The token endpoint checks repository names and reads `scope` parameters in its own way. Elsewhere the registry now judges names with the storage layer's rule and parses query strings with one shared parser. The endpoint should use those too, so that a name or scope means the same thing everywhere.

Today `add_scope` checks a repository scope's name with `oci_valid_repo_name(name.c_str())`. That call takes a C string, so a name with an embedded NUL is judged only up to the NUL. The router fuzz target now checks names with `reg_repository_name_valid(data, size)` and expects a valid name never to contain a NUL. If the token endpoint keeps the old check, it could grant access to a name that the router and storage would reject, or judge the name differently from them. I will switch to the storage function, pass the full length, and include `storage/reg_storage.h` in place of `oci_common.h`.

`handle_token` collects scopes with `query_values(request_header("QUERY_STRING"), "scope")`. The request helpers now offer `query_all`, which goes through the shared cgi query parser, as the manifest handler already does for `tag`. Using it keeps decoding consistent with the rest of the code. The splitting of one value on spaces stays as it is. A test should show that a repository name containing a decoded `%00` gets no grant, and that repeated `scope` parameters are all still honoured.